Callers of the library's C API can see that the link to the instrument is unhealthy, but not why. They cannot see sends or receives the system refused, such as "No route to host". On UDP such failures pass silently today. The library should report failure counts, timing, the system error code and text through kv_link_errors, and the layout printer should cover the record, so binding authors can check the struct.

The main program here prints the layout of the public structs using the SIZE and FIELD macros: kv_link_info's fields, then the packet structs, then an offset in kv_filter_desc. The header is gaining a kv_link_error_info record. Its five doubles come first, then the two int codes, then two 128-byte text buffers, which the header says gives 304 bytes with no padding on any platform. Bindings in other languages probably mirror this record, so its size and every field offset belong in this printout next to kv_link_info. I place them right after kv_link_info's fields so related records stay grouped. I emit the fields in declaration order so the output reads as the layout.

The printed offsets should pin down that claim: 8-byte steps for the doubles, then the ints at 40 and 44, then the buffers at 48 and 176, for a total of 304. Any consumer that compares this output against a stored expectation probably needs updating too, which still needs a look.